Several benchmark programs each carry their own copy of the code that locates the tessaly-query runner and /usr/bin/sqlite3 and stops when one is missing. The copies have already drifted: their messages differ, and the failure names both paths instead of the absent one. I want a single shared lookup, so every benchmark behaves the same and reports exactly which program is missing.

Today this benchmark's main builds the runner path from app.applicationDirPath() plus "../bin/tessaly-query" and hard-codes /usr/bin/sqlite3. If either file is missing, it prints "needs %s and %s (scripts/install-deps)" and returns 1. At least three other benchmarks repeat the same block. One of them, which runs inside RunInSandbox's lambda, already calls std::exit(1) because it cannot return from main, and its message lacks the install-deps hint. These small differences are the reason to centralise the check.

I'm moving it into BenchSupport as FindComparedPrograms, which returns a small struct that callers take apart with structured bindings. The helper has to use QCoreApplication::applicationDirPath() and std::exit, so it works both before a sandbox exists and inside the lambda. That changes the exit path in this file from returning out of main to calling exit. Because the check starts before the QTemporaryDir sandbox is created, no cleanup should be skipped. It is probably worth confirming that no other files still hold the old pattern. The tests should pin down which program the error names when only one is missing, and the exit status of 1.